When the operator asks a batch run to stop, the stop is not honoured while the run is still preparing. Listing the photos in a large folder tree and emptying the result folders both run through to the end, and only then does the stop take effect. On big trees the operator waits a long time for nothing. These long steps should notice a stop request between entries and end promptly. Whatever was not reached is left untouched. Separately, a folder that cannot be created should be reported as an error meant for the operator, like other such errors.

Right now the Walker loop in listFiles goes over every name of each folder with nothing that can interrupt it. emptyOpenFolder does the same and recurses into every subfolder. FolderWalk carries only the left-out folders and the passed-over report. EmptyFolderTree and the EmptiedFolder constructor take only an onFailure report. So the batch code has no way to pass its stop state down, and a stop given during preparation waits for the whole walk or emptying to finish.

I want a plain callable returning bool, asked before each entry. I will put it on FolderWalk next to onPassedOver, and add it as a defaulted trailing parameter to EmptyFolderTree and to the EmptiedFolder constructor so existing callers keep compiling. An empty callable means never stop. The loops check it in their condition, and emptyOpenFolder passes it into its recursive calls so a stop deep in the tree also ends the outer levels. I prefer this to throwing a cancellation exception. A stopped walk should still return the files listed so far, and a stopped emptying just leaves the rest in place. Neither is an error, and the caller decides what a stop means. EmptiedResultFolders needs to forward the request to both of its folders. The batch side sets walk.stopRequested from its options, and it probably needs a summary path for a run that stops before the first photo.

Edge cases: a stop during emptying leaves old files behind. EmptiedFolder's destructor and finish still delete what is left, so I need to check that finishing a stopped run does not undo the stop. FileSystemError should derive from the operator-facing error base so it is reported like the other operator messages. Its creation message should end with the system reason in full-width brackets, using the shared systemReason helper instead of a local strerror wrapper.

Tests should cover four things. A walk whose stop request becomes true after N entries returns only the files listed before it. An emptying stopped partway leaves the later files in place. An empty stop request behaves exactly as before. A nested folder's stop also halts the parent loop.